The command line can only build firmware or a wiring test. A sign program cannot be written from a script. It should be possible to write a sign program, either .bas or .hex, from messages given on the command line or in a messages file. That work and every misuse of the arguments should still run without a display, with clear refusals. Only opening the editor should need a window.

Today main builds a QCommandLineParser before any application exists and hands it to AddOptions. It asks RunsWithoutWindow(argc, argv) whether a display is needed. Then process() parses inside either a QCoreApplication or a QApplication. In the window case the parser also supplies the program to open. The trouble is that process() exits on its own terms. Once the options grow to include writing a program from --message or --messages, with one output at a time and single-use options, the choice of window or no window has to weigh all of that before any application exists. Otherwise a bad argument could try to open a display.

So I'll turn raw argv into a QStringList myself with fromLocal8Bit and let the command-line code decide with OpensWindow. It probably also has to recognise Qt's own window options such as -platform, which QApplication strips out. Without a window, RunCommandLine gets QCoreApplication::arguments() and both stdout and stderr, because help and usage belong on stdout and refusals on stderr. With a window, ProgramToOpen picks the file out of the arguments, and the parser goes away from main. Tests should pin down that a misuse or refusal never needs a display, that Qt window options still open the editor, and that the path of the file to open comes through.